Saving the chosen serial port only tells the caller "yes" or "no". When writing the user's settings file fails, there is no way to say why, such as a missing folder, no permission or a full disk. The save should report a specific reason that the interface can show in the user's language. The stored port value should also be read and written through the same INI handling the program already uses for its own files.

Right now readUserPort and writeUserPort open the user settings file with QSettings. The write creates the folder, sets or removes the `[group]/key` value, syncs, and returns whether status() is NoError. That boolean discards errno, so the caller cannot name the cause. QSettings also has its own rules for parsing and escaping, which can differ from core::IniFile, and the program's INI is read with IniFile. I am replacing QSettings with IniFile for both directions. Writing then goes through core::writeFileWhole, which returns a core::WriteOutcome. The header has to return that type and include core/FileWrite.h. Every caller that tests the bool probably needs a look as well.

For a failed mkpath I clear errno first and pass it to writeOutcomeOf, with ENOTDIR as the fallback when nothing was set. The other contents of the file are loaded and kept. An empty trimmed path is written as an empty string rather than a removed key, and readUserPort trims it back to empty, so the INI default still applies. Tests should cover a round trip that keeps unrelated sections, an empty value falling back to the default, and an unwritable folder giving a failure outcome with a reason rather than a plain false.